The registry helpers shared by the launcher's tests have bare names like Text, SetText, KeyExists and RemoveKey, and they come from a header named as a "probe". In a test that also reads log lines and text from other places, a call like Text(HKEY_LOCAL_MACHINE, …) does not say it touches the registry, and names this generic can clash with other test helpers. The helpers should have names that make the registry access plain at every call site. Every test that uses them, including the component registration tests, must keep checking exactly what it checks now.

This test covers RepairComponentRegistrations. It sets up the CLSID rows under HKEY_LOCAL_MACHINE, runs the repair from "C:\\Office15" to "S:\\OFFICE15", and then reads the rows back. It uses four helpers from registry_probe.h. RemoveKey clears the 18 rows in Clear. SetText registers a server path and writes the installer descriptor values. Text reads a row's default value or a named value. KeyExists checks that the engine rows, or a class registered without a server key, are left with no key. The logic is sound. The trouble is the vocabulary: "Text" and "KeyExists" could mean anything, and in the other test files that also use the log fixture, a bare Text next to log-line helpers is easy to misread.

I am giving the helpers registry-specific names and moving them behind a header called registry.h. RemoveKey becomes DeleteRegKey, SetText becomes WriteRegText, Text becomes RegText, and KeyExists becomes RegKeyExists. In the trusted-location tests SetDword becomes WriteRegNumber and Subkeys becomes RegSubkeys. Keeping the old names and only adding a namespace was another option. It would still leave calls like Text(...) unclear at a glance, and each test file would need using-declarations anyway. Adding a Reg prefix to the name itself fixes the problem wherever the helper is called.

This file's behaviour must not change. Clear still loops over rows 0 through 17. Register still writes the default value under kClsid plus the row key. The first test still skips rows kEngineFirst through kEngineLast when registering. It still expects those engine class keys to be absent after the repair and every other row to hold its expected path. The "descriptor 1" and "descriptor 18" values under InprocServer32 and LocalServer32 must survive untouched. The second test still registers only the engine rows with an empty path, plus row 17's class key with "Access" as the default value and no server key. It still expects that server key and ClassKey(0) not to exist afterwards. The longer names push one EXPECT_EQ on the LocalServer32 descriptor past the line limit, so I wrap it. That is formatting only.

The rename has to reach every file that includes registry_probe.h, or the build breaks. The prepare-launch, version-prep and trusted-location tests all use these helpers. Some of them pass an extra view argument such as InstallerDataView() to the delete helper, so the renamed delete still has to accept that optional view. Those files also include launchlog_fixture.h by a "core/tests/" path. I am switching them to a bare include so they resolve it the same way they resolve registry.h. That probably requires the include directories for the test targets to list the folder holding both headers, and I still need to check the build files for that. The old header should go once nothing includes it. I also need to check whether some production code already uses a header named registry.h, so the two do not clash on the include path.

I should check that the Dword reader, renamed alongside the others, keeps returning a signed value. The trusted-location test compares AllowSubfolders against -1, and a change in return type would quietly alter that comparison.

No new test is needed, because this is a pure rename. The existing tests are the proof. Each must compile against the new names and pass with the same expectations: rewritten paths per row, engine rows pointing into the shared folder, the descriptors preserved, and the keys that must not be created staying absent.